The numeric tolerances in the geometry code are magic numbers scattered across files (1e-12, 1e-14, 1e-9, 1e-10, 1e-6). Several are repeated, and the header comments restate them by value. They should live in one named place so each threshold is documented once and can be tuned without hunting.

Today each check carries its own literal. Richtung compares against 1e-12 of laengsteSeite, and fastGleich allows 1e-9 of the larger value. Geradenschnitt, wurzelOrdnung, schnittPunkt, kreisSchnitt, TriKart, SchifflerPkt and TaylorKreis each hard-code their factor. The collinearity test in Rechnen uses a file-local FLACH. The header comments for Richtung and fastGleich repeat the numbers, so they drift as soon as someone changes a threshold.

I am collecting them in a toleranz namespace in a shared core header and giving each use its own name, such as RICHTUNG, GLEICHE_LAENGE, PARALLEL and LOTRECHT, rather than one shared epsilon. The checks mean different things even where the value matches, and a later tweak to one should not silently move the others. The values must stay exactly as they are so behaviour does not change. The header comments will point at the names instead of the numbers.

Every file using these thresholds needs the include. Existing tests should pass unchanged, and they should cover the boundaries: nearly coincident points for Richtung, and a relative difference just around the fastGleich limit.